The world always draws its plain floor from the frame's clear plus seam strips. On the browser's WebGL that is the cheap path. On the desktop's multisampled window the clear costs about as much as copying the floor's tiles from the atlas, so the default is the wrong choice there. The platform should pick the plain-floor method by default.

The seam strips are also drawn as two rectangles per run of plain tiles, which is more geometry than needed. The display tests must keep proving that both methods draw the same frame, including under a shaking, zoomed and gliding camera.

Today `plainFloorFlat` starts as true, so every platform draws the plain floor from the clear. `PaintPlainSeams` then emits a one-pixel strip along the top and bottom of each row run of plain tiles, and along the left and right of each column run. Where two plain tiles meet, that is two adjacent one-pixel strips that could be one. The desktop's multisampled window makes the clear itself costly, so the flat path brings it no gain there. I'll add a `PlatformPrefersClearedFloor()` query to the platform layer, returning true for the browser and false for the desktop, and use it to initialise `plainFloorFlat`. `SetPlainFloorFlat` stays so tests and benchmarks can force either way.

I prefer a platform default over measuring the cost at run time. The reason is structural: a multisampled window versus WebGL without multisampling, often drawn in software. That is known when the code is built, and a platform function already fits beside `PlatformPadRumble`. The other platform branches, the ones that are neither Windows nor Emscripten, probably need the function too, and that still needs a look.

For the seams I'll walk the lines between rows, and between columns, from the first line through `viewY1 + 1` (or `viewX1 + 1`). For each tile along a line I classify which side is plain, then merge runs that have the same case:
- both sides plain gives one strip two pixels wide, starting one pixel above the line;
- only the side before is plain gives one pixel above the line;
- only the side after is plain gives one pixel at the line.

The `plain` predicate has to check the view bounds now, because I look one row or column past the view's edges. Every strip edge is still a tile edge, so the covered pixels match the rims exactly.

The tests change in two ways. Because the default now depends on the platform, `EveryFloorKindAtItsLargest` must set the mode explicitly. It will run every floor kind both ways, and assert that `plainTiles > 0` exactly when the floor is flat. That replaces the separate atlas test.

The risky part is the merged seams under sub-pixel camera positions. A new test takes a coin-rush floor with the flat mode forced on. It nudges the camera offset to mimic a shake, then glides through zooms from 0.5 to 3.0 with fractional steps. Each frame is compared with `ExpectSameFrame` using tight tolerances, so a seam landing off the rims' pixels would show up as a difference.